Saving a model that contains a very tall column gives no sign of progress and cannot be cancelled until that column is finished. Heights can go up to just under the integer limit, so one column can hold hundreds of thousands of bricks. The save should keep telling the progress listener that it is still working, and it should stop promptly when the user cancels, even partway through a single column. A completed column must come out exactly as it does today.

StackColumn takes a position, a height, a colour, a flag and a sink. It fills the column with 3-unit bricks from the bottom and finishes the remainder with 1-unit plates, and it refuses a height of 2147483647. Progress is heard between columns, not inside one. A single tall column therefore blocks the progress display and ignores cancellation for as long as it takes to emit. The progress listener is where cancellation happens, because its Step throws SaveCancelled, so the column has to call it from inside its own loop.

I plan to give StackColumn an optional trailing progress context: the listener plus the done and total figures the caller is already reporting. The column emits bricks in parts of 65536 and calls Step between parts with the same done and total. This only keeps the display alive and offers a place to cancel; it does not pretend to finer progress. Calling Step for every element would be far too chatty. Checking inside the sink would mix concerns, because sinks know nothing about progress. The argument should default to no listener so that the existing callers keep working, though each caller that saves still needs a look so it passes its context through.

For edge cases, Step is called only between parts and never after the last one, because the caller reports the column's end itself. A cancel leaves whatever was already emitted in the sink. The test uses H = 600001, which gives 200000 bricks in four parts followed by plates at 600000 and 600001. It should check that Step is heard three times with 4 and 32, that every z value and brick flag is correct, and that cancelling at the first Step leaves exactly 65536 elements.